The partner and goods master-data controllers each carry their own copy of the paging logic: page state, page-size changes, loading a page after offering to save, and reading and writing the PageSize setting. The two copies are identical except for the table and settings section. Any fix to paging has to be made twice. Paging should live in one shared place, and the forms should behave exactly as they do now.

PartnerController and GoodsController both derive from EditedTable, and each holds a PageState m_pages. Each also implements setPageSize, showPage, reload, filtersWhileTyping, readPageSize and writePageSize with the same bodies. setPageSize clamps to qMax(0, pageSize), tries showPage(1), and restores the previous size if that fails. showPage calls offerSaveBeforeReload, takes a BusyScope, builds a PagedQuery on the key kCode with "*" and pageCondition(), loads the page, and only then commits the wanted state. The PageSize setting is read and written under kSettingsSection. Only three things differ between the two: the table name (kTable versus "BM_SP"), the settings section, and pageCondition().

I'll move all of this into a PagedEditedTable layered on EditedTable. Its constructor takes the table name and settings section, and pageCondition() becomes a virtual it calls. Both controllers then override pageCondition() and pass their table and section up. Goods already declared pageCondition virtual, so it is the natural hook. A free helper or a template would leave the state duplicated. The key column kCode needs a look: both controllers use a kCode, so the base probably needs it as another argument, or the two must share the value. Tests should pin down that a failed save leaves both the rows and the page size unchanged, that a negative size becomes 0, that filtersWhileTyping holds only at 0, and that PageSize round-trips through the same section.